When a refresh reloads the same chosen propellant in both the nozzle tab and the data tab, and that entry is refused, the user gets the same error box twice in a row. The refusal should be reported once per refresh, because the duplicate box is confusing and adds nothing.

Right now OnTabChange, and the NozzleThenData case in changeDataFile, call NozzleWin->refreshLists() and then DataWin->refreshLists() one after the other. Each tab reloads its selected propellant on its own. When the stored entry is rejected, each tab reports it through showMessage, so the user sees two identical boxes. The tabs are right to check independently. The duplicate comes from doing two reloads inside one user action. I could have one tab skip reporting, or pass a flag down through refreshLists. Both would tie the tabs together and miss other paths that lead to the same boxes. I prefer a scoped guard that sits in front of showMessage and lives only for the span of the two refreshes.

The guard has to let questions through. A box with choices, custom buttons or a checkbox should still be asked each time. It also has to restore any outer guard when it goes out of scope. In changeDataFile the guard needs its own braces inside the switch case, so that its lifetime ends at the break. Tests should pin down three things. First, two refreshes that hit the same refused entry show a single box. Second, boxes with different text both appear. Third, a box repeated after the refresh ends is shown again.